The pawn's forward step and the test for which piece types slide are each written out separately in several source files: move generation, attack detection, move validation, make/unmake and evaluation. These copies could drift apart without anyone noticing. Each rule should be defined once and used everywhere, with engine behaviour unchanged.

Right now this file keeps its own anonymous-namespace isSlider, and other files have the same copy. The direction a pawn moves is written out as a ternary on colour in Board::attack, Board::generate, the pseudo-move validator, pseudoIsLegal, executeMove and undoMove. The evaluator has a private forward() helper for it. The evaluator's mobility code goes further and treats every piece other than a knight as sliding. For the piece types it handles, that happens to match the list, but the rule is stated a different way. I'll move isSlider into the board header next to the vector table, put pawnForward(color) beside the colour constants, and delete the local copies.

In attack, the old offset is the opposite of the forward step, so I'll write it as the negated helper. Be careful with signs there. The en-passant victim and the epSquare are to minus forward. For white that gives to+16, which matches the old code. Tests should pin perft counts, en-passant capture and undo, and evaluation scores, so they catch any sign slip.